When a repository has `diff.relative` set in its git config, the gate's listing of staged changes, and of changes between a base and a branch, can silently drop files outside the directory git runs in. A staged or committed violation then passes unchecked. The gate should see every changed path in the repository whatever the user's git settings are.

Today `list_staged_changes` runs `git diff --cached --raw -z -M --no-abbrev --no-ext-diff`, and `list_changes_between` runs the same flags without `--cached`, with `from`, `to` and `--`. Neither overrides the user's configuration. Git runs from the configuration's directory, so `diff.relative=true` limits the output to paths under that directory and strips their prefix. A file like `src/a.ts` outside `.kestrane` then drops out of the list, and the gate reports nothing. The fix is to pass `--no-relative` to both listings, which cancels the setting for that one call. Rewriting the user's config or moving git's working directory would be more invasive, and moving it would probably disturb how `root` is used elsewhere. I also want to update the header comment on `staged_changes` to say that every repository path is listed.

The test should commit a base file, branch `base`, set `diff.relative`, then stage a violating line in `src/a.ts`. The staged run must exit 1 and name `src/a.ts:`. After committing with `--no-verify`, a `--diff base` run must fail the same way, which covers both listings.